The patient list, when nothing is searched, is always shown by patient number, newest first. Some screens need the unsearched list ordered by registration instead, so the most recently registered patients come first. Existing callers must keep today's number-descending order without change, and searched results should keep their current ordering.

Today PatientRepository::listQuery builds one select over "Hastalar". With empty text it always appends ORDER BY "no" DESC. With text it adds the searchCondition for the column and sorts by "no" descending for the No column and by "no" ascending for every other column. I need a way to ask for the unsearched list in registration order, which I take to mean sorting on the "Kayit" column descending. I should probably confirm that "Kayit" exists on "Hastalar" and holds a registration time that sorts correctly.

I'll add an order parameter with a default that keeps the current behaviour, so no existing caller has to change. A separate query method would duplicate the select and the date formatting. The new order applies only when text is empty; search sorting stays as it is. The local string called order has to be renamed, because it would now redeclare the parameter in the function's outermost block, which does not compile. The header comment needs updating too. Patients with equal or null "Kayit" values will have no defined order among themselves. A test should pin down both empty-text orders and show that search sorting does not depend on the parameter.